Replies from the schools' servers that declare Big5, or a Windows code-page-950 name such as cp950, are currently decoded with Qt's converter. That converter only knows Big5 when Qt was built with ICU, so on other builds these pages are not read as Big5. A broken character is also handled inconsistently. A lead byte cut off at the end gets a replacement character, but a lead byte followed by a byte that cannot finish it is left to whatever the converter does. Big5 replies should decode the same way on every platform. Each broken character should become one replacement character and take nothing else with it.

Today DecodeReplyBody sends the Big5 aliases to decodeDeclared with the name "Big5". It sends anything else, including cp950 or windows-950, to decodeDeclared with the declared name. decodeDeclared falls back to UTF-8 when QStringDecoder is not valid, which is the case for Big5 when Qt lacks ICU. When the name is in the Big5 family (isBig5Family) and endsInCutBig5Lead is true, it appends a replacement character. That patch covers only a lead at the very end. A lead followed by an invalid trail is still left to the converter, and converters differ in what they do with it.

The platform layer already encodes Big5 through the Windows code page or Qt's encoder. Decoding belongs there too, as platform::big5Text. On Windows it can use MultiByteToWideChar. Elsewhere it uses the Big5 decoder. It scans for a lead without a valid trail, emits one U+FFFD for that lead, and resumes at the next byte, so the following byte is still read on its own. The converter is only handed whole characters. With that in place, this file sends both the Big5 aliases and names ending in "950" to big5Text, and the cut-lead scan and the Big5-family check can go. decodeDeclared becomes a plain valid-or-UTF-8 choice. big5Text calls requireBig5, so a missing converter throws qk::Error instead of silently producing UTF-8. Matching on a suffix of "950" is a loose test, but it covers cp950, windows-950 and ms950.

Tests should check that the bytes of every table entry that has a form in the code page read back as its text, both through big5Text and through the Windows function. They should also check a lead cut at the end, and a lead followed by an ASCII byte below 0x40. That case should give one replacement character and then the ASCII character. Finally, a reply labelled cp950 should now go through the same path as one labelled Big5.